When the grain feedback amount changes, the grain effect audibly clicks. The fed-back output is written into the grain buffer, so a sudden jump in feedback leaves a step there, and every grain that later reads that spot replays it. Feedback changes should be smooth, with no step written into the buffer.

Right now processChunk reads values[grainFeedback] * 0.01f once per chunk into a constant `feedback`. It then adds fastTanh(fedBack * feedback) into inLeft/inRight for every sample, and only when feedback > 0. When the amount moves, that product jumps at the chunk boundary. The sum goes into the buffer, so the discontinuity is stored and gets replayed by many grains, not heard just once. The fix is to ramp the amount per sample over the chunk. I'm adding an include of core/GainRamp.h to the header for its LinearRamp, so I'm using one as a member (feedbackAmount) and calling beginChunk with the new target and numSamples. Inside the loop I take next() for each sample.

There are two edge cases. First, the "skip if zero" guard has to let the loop run while ramping down from a nonzero current value to a target of zero, or at the other end a ramp up from zero. So the guard checks current or target. Second, reset() must clear primed so the first chunk after a reset starts at the target and doesn't ramp from stale state. The test runs a 100 Hz sine through a cloud with feedback 0, then jumps to 45. It requires every sample-to-sample difference on both channels to stay within twice the sine's own per-sample step.